The library can decode and draw only opaque RGB565 pictures. A picture can carry an alpha plane, but nothing reads that plane back. Nothing blends a picture over what lies behind it, either through a row callback or straight into a framebuffer. I want alpha streams decoded by the same whole, checking and incremental paths, with the same strictness, the same errors and the same offsets, counting one-byte values. I also want translucent pictures drawn with a single, documented rounding of the blend, and alpha errors kept distinct from colour-stream errors. Without this, translucent assets can be stored but not shown.

Today every decoder assumes two-byte pixels. The rle_decoder struct has a one-byte spare field next to its order, and its run pointer always walks colour blocks. The walks size repeat and literal bodies with PIXEL_BYTES. An alpha stream follows the same block rule but holds one-byte values. A separate parser would be the wrong way to read it, because its errors and offsets would drift from the colour path. The smaller step is to make the size of a value a parameter. I give walk_blocks and the careful walk a `bytes` argument, and when it is 1 they write values with a plain byte mover instead of put_pixels, put_repeat or put_literal.

The spare byte becomes `alpha`, so the struct keeps its layout and existing initialisers still work. I declare rle_decode_alpha, rle_check_alpha, rle_mark_alpha_rows and rle_alpha_decoder_init to mirror the colour entry points. The alpha decoder's run is C in every build, since the word and assembly walks are written for pixels. The byte mover needs care on GCC: it can turn that loop into a call to memcpy or memset, which firmware may not have. It has to be told not to.

For blending I fix one rounding in the header: out = (s*a + d*(255-a) + 127)/255 per channel. The divisor 255 is odd, so no result is a tie. An alpha of 0 leaves d unchanged and 255 gives s. rle_blend565 is inline, so callers and the drawing code get the same bits. It packs red and blue into the two halves of a word. Each half stays below 2^16 because a channel is at most 31 and the two weights sum to 255. It divides with the shift form, which the comment states holds for x up to 255*63, and green, at most 63, fits that range. I must keep the masks exact: red moves up by 5 to bit 16 and comes back down by 5.

Drawing walks the alpha and colour streams side by side a block at a time. A transparent run writes nothing and skips the colour pixels under it. An opaque run is the colour copy or fill, and only alpha values from 1 to 254 are blended. rle_image_draw_alpha keeps rle_image_draw_with's contract, except that `line` must hold the background when each row begins. The caller fills it first, and `row` must refill it for the next row. rle_image_blend blends straight into a framebuffer addressed by a byte stride, with no callback. Without an alpha plane it simply copies.

Edge cases start with seeking. Both streams start from the nearest mark at or above the rectangle, but an alpha plane with no marks starts from the top. Errors need the most thought. An alpha error gets RLE_ALPHA_OFFSET (2^32) added to its offset, which cannot collide with a colour offset since an rle_image's streams are below 4 GiB. An alpha stream with fewer values than the picture has pixels reports TOO_FEW_PIXELS. A null alpha plane draws opaque exactly as before. rle_image probably gains an alpha field, so existing aggregate initialisers, such as the damaged-drawing test cases, need a trailing NULL.

Tests should compare rle_blend565 against the integer formula for every alpha and a spread of colours. They should decode alpha streams whole, checked, marked and in pieces of any size, with guard bytes past the capacity. They should draw translucent pictures over a varying background in both orders and match a per-pixel reference, pin the offsets of alpha errors and the opaque fallback, and check rle_image_blend against rle_image_draw_alpha.